The start-up benchmark compares paliwex.exe only with a bare one-window Win32 program. That tells us little about what a real main window costs. We want a third program in the runs: the same main window as Paliwex's, written by hand in plain Win32. Ratios should then be against that window. Like the baseline, it must send its own first-paint signal on the inherited PALIWEX_PROBE_HANDLE pipe, so each of its runs can check the outside "painted" detection. The first-paint reporting logic should not be copied a second time.

The baseline keeps the probe in a file-scope HANDLE. wWinMain reads PALIWEX_PROBE_HANDLE into a 32-wchar buffer, parses it as a decimal handle value and stores it. ReportFirstPaint, called after EndPaint in Paint, writes the QueryPerformanceCounter value to the handle. It then closes the handle and nulls it, so only the first paint reports. The new hand-written window needs exactly this behaviour. Copying it would let the two probed programs drift apart, which defeats comparing their signal delays.

So I move the logic into a small FirstPaintReport class in its own header, shared by both programs. wWinMain creates it on the stack, and a file-scope pointer lets Paint call Painted(). I considered a global object in the header, but a local object ties the environment read to wWinMain, as before. The pointer is set before the window class is registered, so it is never null when WM_PAINT arrives. Painted() must keep the old rules: it does nothing when the variable is absent, and it writes and closes the handle only once. Whether the destructor should close a handle that was never written to still needs a decision. The <cstdint> and <cwchar> includes may become unnecessary here.

The launcher grows a third program, takes four arguments when paths are given, and defaults to 31 runs. The build must add the header and the handwritten executable. A test should confirm that each probed program writes exactly one 8-byte counter, that the counter comes before the outside signal, and that both programs still run and exit with code 0 without the variable set.